Two statements in this small image-checking tool wrap their arguments differently from the project's formatting style: the summary printf in CheckOutline and the usage message in main. Bring them in line so a formatter check passes and the file stays consistent, without changing any output.

CheckOutline prints a summary of the mark position, its pixel count and the outline pixels counted left, right, above and below, then returns 0 only if each side has at least 15. main prints a usage line to stderr and returns 2 when neither the find-mark nor the check-outline subcommand matches. Both calls are currently broken across lines at a narrower width than the project's formatter uses. The formatter probably runs at a wider column limit, so it wants the usage fprintf on one line, and in the printf it wants as many arguments as fit after the format string, with the rest carried to the next line.

I'll reflow just these two calls to match the formatter's output and change nothing else. Format strings, argument order, return values and the threshold all stay as they are. Since behaviour doesn't change, there's nothing new to test. Running the formatter check again and rebuilding is enough to confirm the file is clean.